The motion-compensation checkasm test source no longer matches the project's clang-format style. Several lines run past the column limit. Trailing comments carry extra padding, and long declarations, initialiser lists, function signatures and a nested conditional are laid out by hand. Other sources across the project are being brought into line with the same style, so this test file stands out and would fail a formatting check. I want it to read exactly as the formatter produces it, with no change at all to what the tests do or to the order of their random draws.

Today the test file has lines that are too long for the project's formatting rules. Examples are the assertion message in the byte comparison of `OutT`, the `rp`/`op` reference pair in `check_mc_filters`, the `phases` initialiser, the `xf`/`yf`/`ffx`/`ffy` declarations, the `check_mc_compound` signature, the shear budget split in `check_mc_warp`, and the height selection in `check_mc`. The `kSrc` and `kDst` constants also have two spaces before their trailing comments. None of this is wrong as code. It just is not what the formatter emits any more.

The cause is a tighter style applied across the project, probably through the shared clang-format configuration. The helper header with `fill_pair` and `same_bytes` is being rewrapped the same way, as are the prediction source with `reference_area` and the reconstruction layout. The new rules include a shorter column limit, single-space trailing comments that align only within their block, short functions and `if` bodies on their own lines, and case labels broken out. If this file is left alone, every later edit here would also pull in unrelated formatting noise.

I will run the formatter over the file rather than rewrap it by hand, so the result is exactly what a formatting check expects and stays stable on the next run. I could restructure awkward spots myself. The obvious one is the nested ternary that picks `h` from `fill`, which the formatter spreads over several aligned lines. It could become a small `if` chain or a lookup. That would be a code change hidden inside a style change, though. I will accept the formatter's layout and leave the expression as it is. I also will not exempt test sources from formatting, because the header next to this file is being formatted in the same pass.

The part that needs care is anything whose meaning depends on order. The `phases` initialiser calls `rng.range` several times inside nested braces. The `xf`, `yf`, `ffx`, `ffy` declarators and the `a` and `g` declarators each draw from the RNG in sequence. Rewrapping only moves line breaks and keeps the tokens in order, and a braced initialiser list and a declarator list both evaluate left to right. So the random streams, and therefore every generated case, stay identical. The `b` and `d` declarators depend on `a` and `g` declared earlier on the same statement, and that still holds after the split. I will also check that the `<<` chain in the assertion message keeps the same pieces in the same order, so a failure still reports the first difference with its coordinates, then "plain", then "vector".

Beyond this file, the other sources that share the style are reformatted at the same time. Any formatting step in the build probably just needs to pass over them. No headers, signatures or behaviour change, so callers need nothing.

For checking, the test binary should build and pass exactly as before on the same seed, since the same cases are generated and compared. Running the formatter a second time over the file should produce no further changes. A diff of the token stream with whitespace ignored should come out empty, which confirms the change is layout only.